ScopedLogBatch is going away. Every caller that holds a request's lines in one is losing that, along with the fatal-signal path that flushes held lines. BeginHandshake still needs what the batch gave it: none of its lines should go to the log file while the IMV and connection table locks are held, so neither table waits on log I/O. The lines it logs today must still appear, in the same order and at the same levels, ahead of any error line it writes. They must also reach the file before any IMV is called, so a crash inside an IMV still leaves them in the log.

Today BeginHandshake opens a ScopedLogBatch just before taking imvLock and connLock. Everything it writes inside that scope is held until the batch ends, after both locks are released. That covers the "Begin TNC Handshake" line, the "Parsing IMV Information" lines from ParseImvInformation, and the "TNC Message Inner" and "Missing IMV ID" lines from ParseImvBlock. These lines are at levels 5 and 10, and the batch holds anything above level 1, so all of them are held. The refusal error lines at level 0 come after the scope, so they follow the held lines. ParseImvBlock writes the "TNC Message Inner" line twice for every child that gets past its IMV ID handling. That output is what the log shows today, so I keep both.

ScopedLogBatch is being dropped from the whole server. That means the SOAP operations, the benchmark, the crash test, and the server_log header and its implementation, including the part that writes every thread's held lines on a fatal signal. Without it, BeginHandshake would write to the log file while holding both tables, and every other request touching either table would wait on the file. I need a local replacement for just this one path.

I could restructure the code so parsing happens outside the locks, but ParseImvBlock reads the engine's IMV table and the connection must be filled consistently with the ID allocation, so the locks have to stay. I could also format each line into a string and write the strings later. That duplicates WriteLog's formatting and allocates per line. Instead I keep a small list of (line kind, number) pairs and replay them through WriteLog after the locks are left. The set of lines is fixed and each carries at most one number. WriteLog still does the formatting and the LogLevel check at write time, the way the batch compared lines with LogLevel when they were finally written. The list type has to live outside the anonymous namespace, because the engine header forward-declares it for ParseImvInformation's new parameter.

ParseImvInformation gets an optional list pointer that defaults to null. When it is null, each line is written at once, so any other caller keeps its current behaviour. A caller that already holds imvLock and passes no list would write under the lock, which probably needs a look wherever else ParseImvInformation is called. ParseImvBlock gets the same pointer and passes it on.

The early return on a bad 3315 block still leaves its lines in the list. Because the replay runs right after the lock scope and before every refusal check, those lines still precede "Trying to reuse connection ID" and the other error lines. It also runs before the first batch is handed to the IMVs, which probably happens later in BeginHandshake. So the crash test's expected sequence starting with "Begin TNC Handshake. Assigning Connection ID 1" and "Parsing IMV Information: 3315" should still be met without any signal-time flushing. With LogLevel 0 the list is still filled, which is a small cost compared with writing lines.

Tests should pin down four things. The exact order and levels of the start lines for a normal handshake, unchanged. The held lines coming before the error line on the slot-taken and bad-IMV-information refusals. The crash test's log contents with the other-thread part removed. The benchmark running without batches. A test that a blocked log write does not stall another thread on the tables would be ideal but is probably hard to build deterministically.